The messages that explain why a CSV file cannot be read are hard-coded in English. Examples are the "no rows" and "larger than … MiB" refusals, the "line …, column …" location, the notice about a field or column count over the limit, and the byte order mark mismatch. They bypass Qt's translation system, so a user running the program in another language still gets these reasons in English, in the middle of otherwise translated dialogs. These texts should be extractable by the translation tools and shown in the user's language, as other user-facing strings are.

Today the CSV reader builds every error message with QStringLiteral and then fills in the placeholders with arg(). That covers the size cap in ReadCsv, the text DecodeText produces when the data does not decode under the encoding its byte order mark names, the where() location prefix, the fieldTooLong and endField failures, and the final "no rows". Literals like these never reach lupdate and never pass through a translator at run time, so they stay English whatever locale is loaded. The other modules that report problems to the user have the same issue and are being converted with it: the table rules, backups and input-file code.

The code sits in free functions and lambdas inside an anonymous namespace, not in a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "CsvFormat", which means including QCoreApplication. The other modules get their own contexts, so each area's strings are grouped in the catalogue. I keep the arg() chains exactly as they are. The placeholders %1 and %2 survive translation, and the translator can reorder them. The mark.name, the limits and the line and column numbers are still filled in after the lookup.

Some pieces deliberately stay untranslated. One is the " (%1)" suffix that appends a header name in where(), since it is only punctuation around user data. The mark name is another, because it is the name of an encoding. "line %1, column %2" becomes its own translatable unit that is then embedded in the field and column messages through %1. A translator therefore sees the location and the message as two separate strings. That is acceptable, but the composition should be kept in mind when the catalogue is reviewed. One wrinkle is that the DecodeText message uses %1 twice. arg() replaces both occurrences, so a translation can use it once or twice.

No behaviour changes when no translator is installed, because translate returns the source text. Existing tests that compare exact error strings should keep passing unchanged. A useful new test would install a QTranslator with a stub entry for the "CsvFormat" context, feed ReadCsv an empty input and an oversize input, and check that the translated text arrives with the numbers still filled in. The .ts files probably need regenerating so the new context shows up for translators.